When Quillbar runs unattended under QUILLBAR_AUTOCLOSE_MS for its own tests, the message boxes it raises are closed automatically, but nothing records what they said. Tests need to check which warnings or errors appeared, so in that mode each box should also be written to the error output.

In OnInit, InstallWxUserDialogs() is called unconditionally. After that, AutoCloseMs() is checked, and if it is set, the autoClose_ timer is bound. That timer closes the main window, and the closing logic also dismisses boxes that are still open or that open later. In auto-close mode a box is therefore shown and dismissed, and its text is lost. I want the dialog layer to know whether the run is unattended. I read AutoCloseMs() once into a const optional and pass ms.has_value() to InstallWxUserDialogs. The same value then drives the timer branch, so AutoCloseMs() is not called twice. Doing this at install time keeps the echoing in one place and avoids wrapping every call site.

The order also matters. Installation still happens before the timer is bound, so boxes from start-up, such as an unreadable language module or settings file, are covered. The InstallWxUserDialogs signature and what it does with the flag still need a look. A test should set QUILLBAR_AUTOCLOSE_MS, cause a start-up box, and check that its text appears on stderr. Without the variable set, nothing extra should be printed.